The copy-names-file restore test is wordier than it needs to be, and that makes it harder to read and to check against its cases. It sets the names file's mode twice, checks whether /etc/hosts exists and what it contains in two separate places, and carries its own printer for the test case. I want the same checks, stated once each, with the behaviour pinned exactly as before.

Today CopyNamesFileTest writes Kestrix.noms with c.mode and then chmods it to c.mode again. The second call is probably redundant because Write already takes the mode, though I should confirm that Write applies it exactly, including when the umask would strip bits. For hosts, the test first asserts that the file's existence matches !c.hosts.empty(), then reads and compares it only when it is expected. Since an empty c.hosts already means "not restored", one comparison does both jobs: read the file if it exists, otherwise use "", and compare that with c.hosts. This needs an Exists helper in the fixture, which I should check is there. The fstab check stays as it is, so the rule that nothing is restored when the names can't be read is still pinned.

One edge case: a restored but empty hosts file would now look like an absent one. No case can expect that, because an empty c.hosts is reserved for "not restored", so nothing real is lost. I'm also dropping PrintTo for NamesCase. That changes how gtest prints a failing parameter, so I should check the cases still get readable names. The stderr placeholder substitution and the status check stay untouched.